In TokenizeSql, the loop that decides how far a numeric literal runs is one long compound condition that wraps awkwardly and is hard to read or check. It should be easy to follow, fit the line width, and tokenize exactly as it does today.

Today the number branch starts at a digit, or at a dot followed by a digit. It then extends `end` while the character is a letter or number, a dot, an underscore, or a plus or minus directly after an `e` or `E`. All four cases sit in one wrapped `while` condition. The exponent-sign test is nested in the middle of it, so checking it is hard. I want to name that test and give the per-character rule a short local lambda, `inNumber`, that takes the index. The loop then reads as "advance while in the number". A lambda keeps the rule next to its only use. A separate helper function would need `sql` passed in, and it would add a name at file scope for no gain.

Behaviour must stay identical. The look-back `sql[i - 1]` is only reached for `i >= at + 1`, so it never reads before the token's start. A test should cover literals such as `1e+5`, `2E-3`, `.5`, `1.25` and a trailing identifier character, and check that each gives the same single Number token as before.